The MSHookMessageEx super-call test covers a mixed-argument method, a 32-byte struct result, a two-double struct result, and a float/BOOL method. Those cases were chosen for how x86-64 returns values. Now the project also builds for 32-bit ARM and AArch64, where the host header gives BOOL a different type and CGFloat a different width. On those targets several interesting paths go untested: a struct that must come back in memory on every processor, and a BOOL result computed from a double argument. The test should exercise both cases through a hook and its call to the original, and say for each case how each processor returns it.

The test builds a class hierarchy with makeHierarchy. It hooks several methods on the subclass with MSHookMessageEx, and each hook forwards to the saved original through objc::callImp. Then it checks that sending to the subclass returns the same results as the base class. Rect and Point carry comments that describe only x86-64: Rect comes back through a hidden pointer, and Point comes back in two SSE registers. Now that the runtime header declares its own BOOL on ARM (signed char on armv7, bool on AArch64) and makes CGFloat a float on armv7, those comments are only a third of the story. The set of cases also misses what matters most on ARM.

On both ARMs, Rect and Point are homogeneous aggregates of doubles, so they come back in d0–d3 and d0–d1. Neither of them tests the indirect-return path that a forwarding stub has to get right. On AArch64 the result address travels in x8. On armv7 it travels in r0, which moves self and _cmd up by one register. A stub that gets this wrong would still pass the current test on ARM. So I want a struct that is returned in memory on every target. Three longs do the job: 24 bytes on x86-64, which is over the 16-byte limit for register returns; over 16 bytes on AArch64; and 12 bytes on armv7, which is still over the 4 bytes AAPCS allows in a register. I'll call it Span, give it the encoding "{Span=lll}", and add a spanFrom: method that returns {s, s+1, s+2}. Using a negative argument such as -7 shows that sign survives the round trip through the narrower 32-bit long on armv7.

The second gap is BOOL. The existing scale:twice: method takes a BOOL as an argument but never returns one. Returning a BOOL tests that the narrow return register is passed through unchanged, and the type differs by target: signed char on armv7, bool on AArch64, unsigned char on x86-64. I'll pair it with a double argument, isNegative:, so that on armv7 with hard-float the argument travels in d0 while the result comes back in r0. A stub that clobbers either register would get caught. I'll return objc::yes and objc::no rather than bare comparisons, so that the lambda's return type is exactly the header's BOOL and its encoding comes from the per-architecture table.

I considered changing Rect or Point to force memory return on ARM instead of adding new types. But they still cover the SSE-pair and hidden-pointer paths on x86-64 and the d-register path on ARM, so keeping them and adding a type gives broader coverage. I'll update their comments so each one states where the value lands on each processor, and add a short note that these structs are results each processor returns in its own way.

The rest of the wiring follows the existing pattern. I'll add two more IMP slots next to gOrigMix and the others, and hookSpan and hookNegative functions that call through load(...) with callImp<Span, long> and callImp<BOOL, double>. There will also be two more MSHookMessageEx calls on h.sub. The objc::Encoding<Span> specialization goes next to the one for Point. Encoding<BOOL> already depends on the architecture, so the method's type string should come out right on each target.

The assertions should pin all three fields of the Span returned for -7. That way a shifted or partly written result buffer fails, not just a wrong first word. For isNegative:, I'll test both -0.5 and 0.5 against objc::yes and objc::no, so that a stub returning a constant, or returning garbage in the upper bits, cannot pass by accident.